The frame header only knows the preview's two screen images, the capture and its filtered copy, bundled together. Anything else with the same pixel layout has to pretend to be a FrameBuffers and fill unused fields with nulls. Examples are a picture read from a file, the comparison sheet and the benchmark's test picture. Each of those callers also repeats the bottom-up row arithmetic by hand. I want one picture of that layout to stand on its own, with the row lookup and the GDI header written once. That way file reading, the sheet and the benchmark can work on a single image cleanly.

Today FrameBuffers carries width, height, stride, a DibHeader and two pixel pointers, captured and filtered. SetFrameSize fills in the size and stride and builds the 24-bit, bottom-up DIB header inline. Code that only has one image borrows this struct anyway. The comparison sheet's ShrinkInto takes a FrameBuffers plus a separate pixel pointer and writes into sheet.captured. The benchmark builds a FrameBuffers with an empty header and a null filtered pointer. Each of them computes the stored row as height - 1 - y times stride.

My plan is a small Picture struct holding width, height, stride and one pixel pointer. PictureBytes goes with it. PictureRow returns the stored row for row y counted from the top, so the bottom-up flip lives in one place. I considered making FrameBuffers hold two Pictures, but that would touch every existing user of frames.captured and frames.filtered. Instead, CapturedPicture and FilteredPicture give a view of either image without copying, and FrameBuffers stays as it is. The header construction moves into DibHeaderFor(width, height) so that a lone picture can also be handed to GDI. SetFrameSize then just calls it. The header keeps the same values: biSize, positive biHeight, one plane, 24 bits, compression left at zero.

PictureRow does no bounds checking, and y must lie in 0 to height - 1, as the hand-written versions already assumed. The row offset is computed in size_t, so large frames do not overflow int32. The stride still comes from FrameStride, which rounds 3 * width up to a multiple of four.

Afterwards the callers need rewriting against Picture. The comparison sheet's shrink should move to filtering row by row. The benchmark's Fill and PaintDesktop need to change. The image file reading and writing functions probably take a Picture too, and I still need to check every place they are called. A test should pin down a few things. PictureRow(p, 0) should be the last stored row and PictureRow(p, height - 1) the first. DibHeaderFor should produce the same fields SetFrameSize used to. CapturedPicture and FilteredPicture should share the frame's size and stride while pointing at the right image.